When a fast transfer drops back to the standard pace partway through, the status window gives no sign of it. The user only sees progress slowing and cannot tell why. The window should say so in both languages, with the other language in the tooltip, as it does for its other texts. The note should stay up for the rest of that transfer and be gone when the next transfer starts. Other session messages, such as a bad checksum, must not appear in the window.

Today TForm2 shows only WarnLabel, LinkLabel, ComLabel and the progress bar. It redraws them from the LinkView in LinkChanged, and ApplyTexts picks the text for the current language. It has no place for a message about the transfer. The session now sends a PacedAgain message when a fast transfer falls back, and the status window should override ShowMessage to catch it. I am adding a word-wrapped NoteLabel, hidden by default, placed between ComLabel and the progress bar. The label is filled from an optional MessageId kept on the form. ApplyTexts sets both languages on it, so SetLanguage updates it the same way as the other labels. Which messages count as a note is decided by StatusNotePair: an empty English text means the message is not the window's. That avoids hard-coding PacedAgain in the form, and the command-line session can use the same check.

The note must stay across progress updates and be dropped when the window hides. LinkChanged therefore resets it whenever StatusShown is false, not when the label or progress changes. The test should pin down several things. The label is hidden at first and stays hidden after BadChecksum. PacedAgain shows the Chinese text, and switching to language 0 shows the English one. The note survives a later progress update. A hide followed by a show leaves the label hidden.